A circle whose words repeat earlier values goes wrong today. A TNC C block that returns to its start is not drawn as a full circle, and an ISO circle that repeats its end point and I/J offsets is framed badly and clipped at the edge. Both should be framed and drawn whole.

Right now StoreWord treats an absolute value equal to the stored word as no new word. It returns false and does not set wordGiven. That is correct for a plain G1 repeating X10. In an arc, though, the end point matters even when it equals the previous position, because an arc back to its start is a full circle. ISO I/J offsets also belong to the block that states them. When those words are not counted, a repeated circle looks like an empty block and is mis-framed. I plan to pass a repeatCounts flag into StoreWord and decide it per slot: X/Y count while in an arc mode, and I/J count in ISO mode. R already has its own always-given rule.

The existing radius test uses "G2 X10 R5" twice and expects 0 on the second pass. That only holds if the repeated X in an arc is not counted, so under the new rule that line has to become G1. I'll add checks that a repeated "G2 X10 I5 J0" stores 3 both times, and that "G1 X10 I5 J0" stores 2, because the unchanged X no longer counts outside an arc while I and J still do.